When the app runs inside a Flatpak or Snap, finishing onboarding with "open at login" turned on should not try to register a login item itself. The sandbox decides what starts at login, so the app's own login-item mechanism does not belong there. Outside a sandbox, finishing should still register the login item exactly once. In every case, finishing must still succeed, record that onboarding is complete and start the first check. A sandboxed user should not be blocked, and should not get a half-finished setup, over something the sandbox handles anyway.

The existing test for finishing onboarding checks that every choice is written in one change and that checking starts. It does not cover a sandboxed run. The services carry facts that include a sandbox description, HomeAccess::Sandbox with a kind of none, flatpak or snap plus an app id. The finish path should probably consult that before it touches the login item. When the kind is flatpak or snap, it should skip the call to the login item entirely. It should not fail, and it should not surface an error. The settings write and the start of checking must be unaffected by the skip. Whether the finish code already reads the sandbox fact or needs a way to get it still needs a look in the model.

Skipping is the right choice over calling the login item and swallowing a failure. Inside a sandbox the app should not be writing autostart entries itself, so not calling the login item at all is the honest behaviour. I have to confirm that finish() still returns nullopt in that branch and that nothing else depends on the login call having happened.

The test should cover all three kinds in one loop, rebuilding the world state each time. That means clearing the fake login item's calls, wiping the support folder and recreating Downloads. It should build a fresh AppModel with the chosen sandbox and go through choosing and confirming a drive and loading folders. Then it turns open-at-login on and finishes. For the none kind it expects exactly one login call with true, and for flatpak and snap it expects no calls. For every kind it expects onboardingComplete in settings.json, an increase in the engines' recoverCalls past the baseline taken before finish, and activity returning to idle. The kind goes into failure messages so the failing case is clear.